The progress slider shows only how far playback has got. It gives no sign of how much of a song has already downloaded, so a user can't tell whether seeking ahead will land on data that has arrived. The groove should also show the available share as a lighter fill, in the order played, available, not yet here.

Today the slider is a QSlider that holds an exact double value. It forwards painting to the base class and only overrides mousePressEvent, so the groove can show just the played part. I'll keep an available fraction, clamped to 0..1 with NaN treated as 0. To avoid repainting on every playback tick, I'll skip changes smaller than a thousandth, since that is less than a pixel. The exception is reaching exactly 0 or 1, which must still repaint. When nothing is available, painting stays on the stock path.

When something is available, I'll draw in three steps: the groove alone first, then a translucent Highlight band from the knob centre to the available point, then the handle and any tickmarks on top. That keeps the fill behind the knob. Redrawing the groove myself would fight the style, and this layering avoids that. The controller has to feed the fraction from the downloader on timer ticks and play-state changes. A test should check pixel colour at 0.6 and 0.85 for a fraction of 0.7 and for 0.